Marking the start of a pass writes a run entry to the session log and a ".info" file next to the video, even when the run cannot be described correctly. This happens when the video has been deleted since it was opened from the log viewer, or when its headers cannot be read so the frame rate is 0 and the pass end equals the start. It also happens when the player sits past the highest frame the log's 16-bit fields hold, so the start is silently clamped. Each case leaves a plausible-looking wrong entry. Marking should refuse these cases with one clear message and write nothing.

Today cmdMarkStart_Click locks the start and clamps MediaPlayer1->PlayerPosition() through app::clampToInt16 into startFrame. It computes passFrames and calls writeRunRecord with no check on the video. If framesPerSecond is 0 because the headers failed to read, the pass length comes out as nothing and the log records an end equal to the start. If the position is past the 16-bit limit, the clamp quietly turns it into the last frame. If the file is gone, the entry names a video that does not exist. The log keeps its fixed format, so none of this shows up as an error later.

The fix belongs in front of all state changes. I read the position once and hand it to a guard, canMarkRun. The guard checks, in order, that the file exists (app::FileIsPresent on runPath()), that framesPerSecond is above 0, and that the rounded frame fits in qint16. The click returns before startLocked, the button hiding, or any write. Widening the log fields is not an option because the format stays as it is. Clamping is exactly the silent corruption I want to stop. For the bound I round the way the clamp would. I use std::nearbyint, which rounds half to even under the default mode, so 32767.6 becomes 32768 and is refused. The message prints the rounded frame with no decimals. All three messages share one trailing sentence saying nothing was marked or logged, and use the Exclamation icon.

For the frame-rate case to be reliable, loading must leave framesPerSecond at 0 when the headers fail, and should give one message rather than one per header value. In the same area I want a pass-window line shown at marking. That needs m_passSeconds set from barefoot(): 15 seconds barefoot, 20 otherwise. It also needs showPassWindow called after writeRunRecord. Both sit after the guard, so a refused mark shows nothing.

The test should cover each refusal. A position of 32767.6 gives the exact "Frame 32768 is beyond frame 32767…" text and no playback. A video truncated to 40 bytes gives one load message, framesPerSecond of 0, and then the frame-rate refusal. A file deleted before arriving from the log viewer gives the missing-video text. Every case must show exactly one dialog, no log file, no ".info", startLocked still 0, and cmdMarkStart still visible.